The PNG decoder tests carry their own Recipe struct around LibpngRecipe. It keeps a palette size, a tRNS count and a seed beside the libpng recipe, and the actual palette is only filled in at encode time. So there are two descriptions of one image, and the trace message reports the counts rather than what libpng was given. I want the tests to describe an image with the libpng recipe alone, with the seed passed where it is used, and with a palette that is real as soon as it is set. I also want to drop the damaged-file cases that only exercise the zlib header.

Today the file builds images through a local Recipe that wraps LibpngRecipe. It adds paletteSize, paletteAlphas and seed. Make fills it in, and it sets paletteSize to 1 << depth for colour type 3. MakeRows reads paletteSize to bound the random indices. Encode copies the recipe, pushes the palette colours and tRNS alphas into the inner png, then calls LibpngEncode. The palette and tRNS vectors inside LibpngRecipe are therefore empty until the last moment. Callers that want a short palette poke at recipe.paletteSize, and keyed cases reach through recipe.png.zeroKey. Every caller has to know that split.

The cause is that the palette is stored as counts rather than as contents. LibpngRecipe already has palette and paletteAlphas vectors, so I can fill them directly. I'll add a small helper that clears both vectors and fills them from a colour count and an alpha count, using the same formulas as now: i*53, 255-i*7 and i*i for the colours, and i*97+3 for the alphas. The generated files should then stay byte-for-byte what they were. Make returns a plain LibpngRecipe and calls the helper for colour type 3. The pixel generator takes its bound from png.palette.size() - 1 instead of paletteSize - 1. With the palette in place, MakeRows and Encode merge into one Encode that generates the rows and hands them to LibpngEncode.

The seed is the one field that is not an image property. I could leave it on some wrapper, but it only matters to the noise generator. Passing it as a defaulted argument to Encode and ExpectSameAsLibpng keeps the call sites short. Only the filter sweep passes a non-default seed, size[0] * 7 + filter, and it can pass that explicitly. Everything else used seed 1 by default and keeps getting it.

There are a few edge cases. The keyed palette loop reassigns the palette on the same recipe twice, with half the alphas and then all of them. The helper must clear the vectors first, or the second call would append a second palette. The palette shrinks to 2 or (1 << depth) - 1 colours, which is below what depths 2 to 8 allow. The index bound now follows the vector size, so the indices stay inside it. The trace message can print png.palette.size() and paletteAlphas.size(), which is exactly what libpng got. The damaged-files test sets a 3-colour palette on colour type 3 through the helper, replacing the old paletteSize assignment.

Separately, the damaged-files table has four cases built with the withData lambda: a 1-byte zlib stream, a bad header check, a bad method, and a preset dictionary. They test the zlib header parsing rather than anything PNG-specific. I plan to drop them along with the lambda, which nothing else uses. Before I do, I need to confirm that the inflate code's own tests still cover kInflateZlibShort, kInflateHeaderCheck, kInflateHeaderMethod and kInflateHeaderDictionary. The "no IDAT" case still expects kInflateZlibShort here.

As for tests, this is a test-only refactor, so the check is that the libpng comparison sweep, the stored and fixed-code streams, the multi-IDAT images and the cut-file test all pass unchanged. The palette contents and seeds are the same, so the generated files should match what they were before. A failure here would point at the helper, most likely at it not clearing the vectors.